Two audio behaviours are wrong. A sound effect started several times within one game update plays as that many copies stacked on top of each other, so it comes out several times louder and can clip. Music cannot be controlled at all: stop does nothing, the piece keeps its mixer slot and loops for the rest of the run, and it reports itself finished even while audible. Wanted: repeated starts of one sound in a single update play it once, with other sounds unaffected and the next update free to play it again. Music should stop with a fade, restart from its beginning, report whether it is playing, honour looping on or off, and keep its volume.

Today the backend Sound::play hands its samples to the mixer every time it is called. Three calls in a row fill three mixer slots with the same native sound, and the mix sums them, so each sample comes out at three times its value. The current test pins exactly that: slots 0 to 2 all hold the same native pointer, and every output sample is three times the source value. The music side is thinner still. Music::stop is an empty body, Music::play just calls Morv::Mixer::play on the stream, and the test asserts that the stream is still in slot 0 after stop and that isFinished is true after it.

The stacking comes from game code. Several hits in one frame each call play, and the player hears one louder, possibly clipped copy rather than anything more useful. I want play to remember the update it last started in and ignore further starts within that update. The natural clock for that is quarn::Scheduler::current, so the test sets it directly, first to 1000 and then to 1000 + 16667 for the next update. Keying on the update is better than a wall-clock cooldown, which would depend on frame rate and timing jitter. It is also better than refusing to restart a sound that is still playing, which would wrongly block a legitimate replay in the next frame. The guard has to be per sound. A different effect started in the same update must still get its own slot, so the test plays a second sound in between and checks that it lands in slot 1 while slot 2 stays empty until the next update.

For music, the mixer probably needs to gain stop, a gain setting and an isPlaying query. The backend Music can then report isFinished as not-playing, fade on stop, and rewind so the next play starts from sample zero. Playing a piece that is already playing should do nothing, and pause should stop it without rewinding. Looping is a property of the stream, exposed as setLooping and isLooping. The base quarn::Music should report not looping, alongside its existing defaults of finished, zero volume and zero length. That goes into the base-class test.

There are edge cases to handle. isFinished must be true before the first play. After stop, the fade must end in true silence, and the stream's slot must be freed, so streamIn(0) returns nullptr. The destructor still releases the stream to the mixer, which now fades it and keeps it alive until its slot is free. The comment there needs to change to match. Restart equality is only meaningful if nothing drifts, so the restarted output should match the first run sample for sample. The mixer is also gaining a limiter, so I need the expected values to stay well below its limit for the exact comparisons to hold. In the sound test that sum is two copies of 1000 plus 500.

The sound test then checks the slot layout and a single mixed value: sample 0 equals (2·1000 + 500)/32767. That is the copy from the first update, the other sound, and the copy from the next update, all starting together.

The music test checks several things. The loudest sample from index 8000 onward of a 10000-sample mix exceeds 0.3, which proves it loops. After stop, isFinished is true, the last sample of a 44100-sample mix is zero and the slot is empty. After replay, the first 100 samples match the first run with ASSERT_FLOAT_EQ. With looping off, a further 10000 samples end in silence. Finally, setVolume(0.5) reads back as 0.5.